Ctrl+A steps back one frame and Ctrl+D steps forward one frame, but the play buttons' tooltips never mention this. The same goes for Ctrl+S on the save button. Users have no way to find these shortcuts except by chance. The tips should name the keys.

The backward and forward play buttons get their tooltips from uiText(text::PlayBackwardsTip) and PlayForwardsTip alone, so the step keys are never named. This file's kBuiltinTexts table holds the built-in Chinese strings by id. The highest id in use is 385, and the header comment lists what the recent ids mean. I am adding 386 and 387 with the wording "Ctrl+A：后退一帧" and "Ctrl+D：前进一帧". I am also extending the comment so the next free id stays clear. Both ids stay ascending at the end, which matters because sortedById() probably checks the order at compile time.

I am using whole translatable lines, not gluing a key sequence to text, because each sentence reads as one phrase in Chinese. The text namespace needs the two new constants. The window appends each string after a newline to the play tips. A test should pin the exact combined tooltip text of both buttons, and it can cover the save button's " (Ctrl+S)" suffix too.